The file-checking helpers can only answer yes or no. A stat failure caused by a permission problem or an I/O error therefore looks the same as "no such file", and callers go ahead on a wrong answer. Callers also cannot tell a real folder from a link to one. They cannot tell whether two differently spelt paths name the same file. Callers need these distinctions so they can refuse or report correctly instead of guessing.

Today `is_normal_file` calls `::stat` and returns false on any failure. That hides real errors such as EACCES or EIO behind "not a file". I'll add a variant that reports the answer through an out parameter and returns a `FileResult`. Only ENOENT and ENOTDIR count as "no such file". Every other errno becomes a failure with step Read, so the caller can show a reason. I'm keeping the plain bool function because many callers, like the plan printer's `is_normal_file(dir + file)` checks, only need the quick answer.

`is_directory` follows links. For cases where a link to a folder must not count, I want an `lstat`-based check beside it. It mirrors how `is_symlink` already uses `lstat`. To compare paths, I'll stat both and compare `st_dev` and `st_ino`, following links. That catches aliases such as case-folded or relative spellings. String comparison would miss those. An empty path, or either stat failing, must give false and not a match. Tests should cover a missing path, a path under a non-directory, an unreadable parent, a symlinked folder, and two spellings of one file.